Several FEA test files each carry their own copy of the same helper that wraps a vector in a constant load function. Several also repeat the same block that writes the solver deck, submits and waits on the job, and reads the results back. The copies have begun to drift: the assembly test reports failures differently from the others. The wanted outcome is one shared implementation in the common test fixture, so the tests stay consistent and new tests don't paste the block again.

Right now this assembly test defines a file-local Constant that builds a CaeFuncLinear with one defining value. TipDeflection builds a deck writer, adds the result case, submits the analysis to beam.inp, waits on the job and reads the .frd through FrdReader. It reports problems with EXPECT_NE/EXPECT_EQ/EXPECT_TRUE and returns 0 only when the job is null. So a failed wait or a failed read still goes on into result lookup on a possibly empty set. The element-stress, pin and deck tests hold near-identical copies. The pin test differs only in the deck name, and its copy, like the element-stress one, uses ADD_FAILURE with early returns.

I'm moving both pieces into the fixture source next to FeaTest::Logged as free functions. ConstantFunc keeps the same construction. SolveAndRead takes the model, result case, deck path and result set. It follows the ADD_FAILURE-and-return-false pattern, because that stops callers on every failure, not only a missing job. The fixture then needs includes for the job, model, writer, function, result and reader headers plus test_env.h for readFile. The name ConstantFunc avoids clashing with anything a test might still call Constant.

Here TipDeflection simply returns 0 when SolveAndRead fails. That is a small behaviour shift: a solver or read failure now returns from TipDeflection before the displacement range check. The other fixtures' Solve wrappers become one-liners. I'll leave Varying in the deck test local, since only that file uses it. The existing tests are enough: the beam tip deflection, stress, pin and hydrostatic cases should pass unchanged. I'll check that ownership of the returned function still goes to AttLbc as before.